When a casting session ends without the program asking for it, the app is not always told. Today only a failed video send raises the connection-lost status (503), restores the single-desktop display and gives the PC its sound back. A failed capture, encoder or audio send ends the session silently. Also, after another sender takes the receiver over (509), the next session's lost connection is never reported. Every session that ends by itself should be handled exactly once, and a stop the program asks for should add nothing.

Right now `ConnectionLost` does all the handling: switching the display back to internal, raising 503, and unmuting. Its first block is gated on `!bexitnornal && !bexitoccupyed && !loss_reported`. The unmute sits outside that gate, with only its own `!bexitnornal` check, so repeated calls repeat it. `ConnectionLost` only runs on a failed send. When the audio thread sets `baudiook = false`, or capture or encoding fails, the capture thread just ends and `CloseConnections` closes things with no report. `bexitoccupyed` is also never cleared when `connectAirPlay` starts a new session. So once a take-over has happened, a later session's real loss is read as a take-over and stays quiet.

I'll move the handling into one once-only routine, `EndedWithoutStop`, guarded by a `loss_handled` flag. `ConnectionLost` calls it, and so does `CloseConnections`, which every end of the capture thread passes through. That covers the failure paths without hunting each one down. Inside, the 503 and display switch stay behind `!bexitoccupyed`, because a take-over has already raised 509. The unmute now runs for any end the program did not ask for, once.

Deciding "the program asked for this" from `bexitnornal` alone is weak, because a flag only says a stop happened at some point, not for which session. I'll number sessions instead. Each handshake in `connectAirPlay` increments `session_number` and stores it on the link. `Stop` and the engine destructor record `stopped_session` as the current number before setting `bexitnornal`. A link counts as stopped if `stopped_session >= session_number` or `bexitnornal` is set. That way a late thread from an old session can't be mistaken for the new one, and a stop of the old one doesn't silence the new one. The handshake also clears `bexitoccupyed`, next to where it already resets `bvideook` and `baudiook`. Probably the other places that set `bexitnornal` should record `stopped_session` too; that still needs a check.

`CloseConnections` calls the routine while holding the link mutex. If a send failure calls `ConnectionLost` while that mutex is already held, neither it nor `EndedWithoutStop` locks it again, so there is no deadlock. Tests should check two things. First, an audio-side failure (`baudiook = false`) yields exactly one 503 and an unmuted PC, and a later `StopVantrel` adds nothing. Second, a take-over yields 509 only, and the next session dropping after a few packets then yields 503, so the statuses read occupied followed by connection lost.